Today, showing a dive or leaving the diver's form always rewrites the unit flags into the units row of the log, even when the row already holds those exact values. Every such write has to wait on the log. That makes these everyday actions slower than needed and produces pointless edits. The row should only be written when a stored flag really differs from the one in memory.

WriteUnitFlags currently returns early only when there is no units recordset, when it is at EOF, or when SkipUnaskedWrite says so. Otherwise it calls Edit on gv.rsUnits, sets every entry of flagColumns to db::Value(gv.*f.flag == 1), and calls Update. So it writes every time it is called. UpdateUnitFlags ends by calling it, and probably so do the display and form paths, which means routine UI actions each cost a full write. I want to compare each column against its flag first, and only write the columns that are off. A column counts as off when it is Null, or when its ToBool does not match whether the flag equals 1.

A Null has to count as differing, because otherwise a freshly made row would never receive its flags. I'll put the comparison in one helper that returns the differing columns. WriteUnitFlags uses that list to decide whether to write at all, and to limit SetField to only those columns. Exposing UnitFlagsDifferFromLog lets callers ask the question without writing. A missing or EOF recordset yields an empty list, so the old guard is kept.

SkipUnaskedWrite is now checked only after the comparison. That seems fine, since with nothing to write it makes no difference.

Tests should pin down three things. First, a matching row causes no Edit or Update. Second, a Null column or a mismatched Yes/No gets written, and only those columns change. Third, the behaviour stays unchanged when the row is missing.